The show's state is spread over many loose globals across core, music, timeline and scenes. Because of that, a second run in the same process cannot start from program-start values the way a fresh process does. Tests and tools need a clean restart of every part of the show's state.

The web platform's frame presenter reads two of those loose globals directly. It reads `song_handle` to ask `sound_position` where the song is, and `current_step` to report the running step to `web_present`. The timeline's globals (angles, offsets, clip window, scene times, `current_step`) are being gathered into a single `timeline` object of `TimelineState`, which can be reset as a whole with `restart(timeline)`. The song handle probably moves the same way into a `music` object declared in `music/music_state.h`. These are plain, separate definitions, so nothing can put them all back at once. Folding them into a few state objects per area is what makes a whole-show reset possible.

Every reader has to follow the move. Here that means including `music/music_state.h` and reading `music.song_handle` and `timeline.current_step`. What gets presented stays the same: `position` is still sent as -1 when it equals `SOUND_NO_POSITION`. Other platforms and test tools need the same edits, and some probably remain. A test should check that after `reset_show_state` the song handle is 0 and the current step is 0.